A rescan that is asked for after another rescan has already run, while an earlier request is still waiting in the queue, gets dropped. A device whose node hangs up at that moment is then never noticed as gone. Every such request should lead to a rescan.

Today RequestRescan returns early while rescanRequested_ is set. Otherwise it records scans_ and queues a call. That call clears the flag and runs RunDeviceChangeNotice only if scans_ has not moved. DeviceChange increments scans_. Here is how a request gets lost: A's reader asks for a rescan, and a notice-driven DeviceChange runs before the queued call. Then B's reader asks. The flag is still set, so the request is swallowed. When the queued call finally runs it sees scans_ has changed, so it skips. B stays listed as present.

The simplest fix is to let the flag itself carry the state and drop the counter. DeviceChange clears rescanRequested_, because a scan answers any pending request. A later RequestRescan then finds the flag clear, sets it and queues a call again. The queued lambda runs the notice only if std::exchange on the flag returns true. So whichever queued call arrives first does the work, and any other finds the flag cleared and does nothing. The scans_ member goes away from the header. A test should detach A, let its request queue, call DeviceChange by hand, then detach B. It should check that B's removal is reported and that only C stays listed.